A visual sample entry read from a file does not always write back byte for byte. Its 32-byte compressor-name field can hold bytes after the name's first zero, and those should survive a read and write unchanged. The name itself should still end at that zero, so files pass through untouched.

The entry probably keeps only the compressor name, read up to its first zero. On writing, it probably builds the 32-byte field again from that string and pads it with zeros. Any bytes a file had after the zero are lost. That is why a file with a stray 'x' at byte 20 or 0x7F at byte 31 comes back different. I'd rather keep the raw 32 bytes as read and derive GetCompressorName from them than store extra "tail" data beside the string. That keeps one source of truth. Setting a new name probably should replace the whole field, tail included. I still need to check the setter and any copy or move paths so they carry the field too.

The test builds an entry whose field is NameField("\nAVC Coding") with bytes 20 and 31 changed. It puts that field between the first 42 visual-field bytes and "0018 ffff". It checks two things: GetCompressorName still reads "\nAVC Coding", and WriteToBytes of the read entry equals the input exactly. A similar round-trip case for the v3eg entry probably needs the same behaviour through its shared visual-entry base.